When the program starts and restores the feedback page, closing the main window from the window manager can fail: the close is lost and the process keeps running. A start onto the feedback page should produce a window that closes normally, like any other start.

The feedback web view draws through the GPU. A window whose native surface was made for plain drawing gets a new native handle when the view first paints. Any close the window manager sends in that gap goes to the old handle, which no longer exists, so the close is lost and the process stays. Qt reads QT_WIDGETS_RHI only once, before the window is made. So I have to decide before the QApplication object is constructed. The only way to know the start will land on the feedback page is to read the saved page setting. I call a new prepare function in main, after platformStartup and before QApplication. It reads setting::kPage from the settings file and sets the variable when the page equals the feedback page index.

To do that the feedback page header needs its own page index. I move kFeedbackPage out of the status code's anonymous namespace into the header so both places share one value. Because the file locations are settled later, I only read here and just fill in state.settingsPath. Once the window's Show event arrives it has its native surface, so I unset the variable there. Later windows and child programs then draw as usual. Tests should pin down three things. A start with page 4 saved gets GPU drawing and closes on the first request. Other pages leave the variable unset. The variable is gone after the window is shown.